The two SIGFIS relationship dialogs, the entity-code one and the budget-unit one, let the user type codes into the grid. Closing either window with Escape or the title-bar close throws away those unsaved edits without any warning. A cell that is still open in its editor is lost too. The dialogs should ask before discarding pending changes, and a cell that is mid-edit should count as a change. Also, the long description column in these grids should get sensible room, like the other relationship grids. Without this, users silently lose work they thought they had entered.

Right now TFSIGFISEntidade and TFSigfisUnidade inherit QDialog::reject unchanged. Escape, the window close button and any cancel path end the dialog at once. Their models, m_entidades and m_unidades, track whether something is pending, but nothing consults them on close. The edited code column uses AllEditTriggers, so a user can be in the middle of typing when they press Escape. That value has not reached the model yet, so even a pending check would miss it.

I'll override reject in both classes and follow the same pattern as the other relationship windows (TFM9, TFFonte). First call grade::confirmaEdicao on DBGrid1 so any open editor commits into the model. Then ask grade::podeDescartar with the prompter and the model's pendente() state. Call QDialog::reject only if the user agrees, or if nothing is pending. Overriding reject is better than hooking a cancel button or closeEvent, because reject is where Escape, cancel and the default close handling all end up. One override covers every way out. The reject declaration has to be added to both classes' header as well.

Edge cases: when nothing is pending, the dialog should close with no prompt, which the helper probably handles by returning true. The successful OK path goes through btnOKClick, so it should not hit this prompt, but I still need to check that btnOKClick uses accept and not reject. The order matters: committing the editor before checking pendente() is the whole point, so a half-typed code counts as a change.

Separately, both grids show a long description in column 1. I'll call grade::colunaDescricao(DBGrid1, 1) right after prepara so that column gets room the same way as in the other grids.

Tests should pin down three things. Closing with no edits closes without a prompt. Editing a code cell and then rejecting prompts, and declining keeps the dialog open. An uncommitted in-place edit also triggers the prompt.